The workspace panel caption and the thumbnail box each clean up the DICOM patient name on their own, dropping the '^' component separators and trailing empty components. Because the logic is duplicated, the two displays can drift apart and show the same patient differently. The panel caption should show the name exactly as the thumbnail box does.

Today PanelCaption converts texts.PatientName() to a QString itself. It chops trailing '^' and space characters one at a time, then replaces each remaining '^' with a space. If age is known, it appends the formatted age in parentheses. The thumbnail box probably has its own version of this trimming, and its helper, TrimmedName, appears to be declared in app/thumb_box_texts.h. I'd rather call that helper than keep a private copy, because a second copy is exactly how the two displays diverge. I still need to check that TrimmedName accepts the std::string that PatientName() returns and gives back a QString.

While I'm here, I'll move the age formatting into a named local so the line stays readable. The age behaviour itself stays the same. A test should cover these cases: a name with trailing empty components such as "Doe^John^^", an empty name, and a name with inner '^'. For each, the caption should match what the thumbnail box shows, both with and without the age suffix.